Today morvik has only two ways to deal with a byte sequence that is invalid in the source or that the target cannot write. It can write "?", or with --strict it can stop. Users who come from iconv expect a third way: drop each such sequence and convert everything else. They expect to ask for it with -c or ENC//IGNORE. The output has to be the same however the input is split into blocks, and JIS shift state must stay correct around anything that is dropped.

The pipeline brings in a strict_checker only when how.strict is set. take() appends the new bytes to pending_, scans them, passes along what the checker accepted, and stops at the first failure. Omission can reuse that checker, since the sequences to drop are exactly the ones --strict stops at. So I build the checker when strict or omit_invalid is set, and in take() I loop while a scan fails. Each time round I pass the accepted prefix on without ending the stream, erase the failing sequence at scan.failure, drop the accepted prefix, and scan pending_ again. I rescan from what was accepted instead of skipping ahead, because the checker may hold back a JIS shift that sits before the failure, and that shift has to keep setting the state of what follows. Strict wins if both flags reach the pipeline. The CLI rejects --strict together with -c or //IGNORE, and detection turns omit_invalid off on its plain copy, as it already does for strict.

The tests need to pin down that the output does not depend on where blocks cut the input. I compare every cut against translate_text applied to the input with the offending sequences already taken out. The cases cover JIS with dropped pairs between shifts and a JIS X 0212 kanji the target lacks. They also cover a truncated UTF-8 sequence at the very end, an emoji that EUC-JP cannot write, and Shift_JIS lead bytes that have no valid second byte.